Assembling a parsed record list walks the list twice: once to find every label's address and count the words, then again to encode them. Large generated programs pay for both walks, and assembly time matters here. I want the list assembled in a single walk, with identical output: the same words, the same listing lines, the same msg/err warnings, and the same report. Messages must still carry each record's 1-based position and come out in list order, even for branches or jumps to labels defined further down. A label defined twice keeps the address of its first definition.

Today `assembleRecords` makes its first walk to count words, call `addLabel` with the running word count, and print the msg/err warning with the record's position. The second walk sets `currentLine_`, adds each record to the listing, skips pseudo commands, and writes `encodeRecord` into an `opcode_` sized from that count. The first walk exists only because a branch can name a label that comes later in the list. Every other record could be encoded on first sight.

So I will encode in one walk and defer only the records that name a label. The word count is no longer known up front, but each item gives at most one word, plus the end word. Reserving `items.size() + 1` in `opcode_` and pushing as I go therefore never reallocates. A record with a non-empty `label` gets a zero placeholder, and I note its word index, its `currentLine_`, and a pointer to it. After the walk every label has its address, so I fill those slots with `currentLine_` set back to each stored line, then restore it. I could have kept a cheap first pass that only collects labels, but that still reads the whole list twice. Patching a short list of forward references is the natural one-pass form.

The ordering of messages is the subtle part. Deferred records raise their errors after later records have raised theirs, so I remember `messages_.size()` before the walk. Afterwards I stable-sort the new messages by line. The sort is stable so that several messages from one record keep their order, and it only runs when there were labelled records and more than one new message. Labels work as before: `addLabel` receives the current `opcode_.size()`, which is the address of the next word. I expect a repeated name to keep its first address whichever side of the definitions its users sit, but that depends on `addLabel` and I will pin it in a test. The msg/err warnings now print from the single walk, still in list order and with the same position text.

For speed, I split the walk into a hot path for plain records, meaning records that `Assembler::isPlain` accepts and that are not pseudo commands. Everything else goes to a `[[gnu::noinline]]` `takeOtherRecord` so the loop stays small. `encodePlainRecord` splits into a shape test plus `encodePlainFields`, so plain records skip checks they are already known to pass. The general operand path moves out of line as `encodeOperands`. For deferred records, a fast path handles BRZ/BRNZ/BRGZ on exactly one existing register, and JMP with no registers. Both need no immediates or leading immediates and a label found with a non-negative address. Any other case falls back to `encodeRecord`, which raises the usual messages.

Other pieces have to line up. The header needs the new declarations and `LabelledRecord`. `Assembler::isPlain` must reject labels, comments, leading immediates, and more than one immediate. The listing needs a plain-record entry (`addPlain`), and its output should match `str`. I will also make `slotOf` always-inline, since label lookups now sit on the deferred path.

Tests should cover these cases. Branches on a register that does not exist or with too many registers must still report "register does not exist" and the operand-count error. Valid jumps and branches should produce the expected words. Errors from records naming a label must be reported in list order among the errors of ordinary records. Repeated labels should resolve to their first address. Finally, plain records written through the listing's short path must give the same text as `str(false)`.